The sync command keeps its own private copy of the card limit and its own little helper for phrasing counts such as "1 card" or "3 files". Other parts of the exchange code probably need the same limit and the same wording, so the two can drift apart: a limit change or a wording fix in one place would not reach the sync messages. The sync command's summaries, limit report and force-delete refusals should use the project's single card limit and its common count phrasing, so every command agrees, with no change in what users see today.

In the anonymous namespace of this file, the sync code defines `kCardLimit` as 1001 and a `count(n, word)` helper that builds the number, a space, the word, and an "s" unless n is 1. `count` feeds the conflict part of `summaryOf`, the "the cards would be … with …" text in `overLimits`, and the two "would lose every card (…)" refusals in `syncCommand`. `overLimits` also compares `plan.cards.size()` against `kCardLimit`, while `kNoteLimit` already comes from outside this file.

The problem is duplication, not behaviour. A private card limit beside a shared note limit is inconsistent, and a private pluralizer is the sort of helper that turns up again in each command. I want this file to use the shared definitions: drop the local `kCardLimit` so the comparison in `overLimits` resolves to the project-wide one, and swap every `count` call for the common `plural` helper. I could keep a local `count` as a thin wrapper around `plural`, but that keeps the second name alive and invites another copy, so I replace the call sites directly.

Before removing anything, I still need to check that the shared card limit exists, is visible inside `quorva::exchange`, and has the value 1001 and a type that compares cleanly with `std::size_t`. If it is a signed int like `kNoteLimit`, which this file already casts, the comparison could raise a sign warning and need the same cast. I also need to check that `plural` has the same contract as `count`: the number, a single space, the word, and the suffix left off only at exactly one. If it treats zero or the suffix differently, every message here changes, for example "0 notes" in the over-limit text. Removing the local names should also leave no clash in the anonymous namespace.

Tests should fix the exact wording of each affected message: a conflict summary with one card and with several, the over-limit text with singular and plural card and note counts, and both force-delete refusals, including a single file or card. A plan with exactly 1001 cards should still pass the limit check, and 1002 should fail it.